When a config file defines several named bridges and the user also passes positional arguments such as a table on the command line, those arguments apply to every bridge at once. This should be refused with a usage error that tells the user to give the arguments in each bridge's own section, and nothing should start.

Right now ConfigSection::Fill takes the positional arguments either all from the command line or all from the section. Before this change it has no check tying that rule to named sections. So with a file holding several [bridge.NAME] sections, arguments like "orders" on the command line are probably reused by each named bridge, and they all end up aimed at the same table. I'll throw a UsageError in Fill when positional arguments are present and name_ is non-empty. The message names the path and asks the user to "give them in each [" + group + ".NAME]". Rejecting this is clearer than silently picking one bridge, and an unnamed section keeps accepting command-line arguments.

The test belongs in EveryBridgeIsCheckedBeforeAnyStarts. I'll run bridge with the db, the connection, "orders" and --config. It should assert exit status 2, the "give them in each [bridge.NAME]" text in stderr, and that OrderCount stays 0, so no bridge ran.